Printing and PDF export report failure in two different ways. Preparing a print job returns an optional job and writes its message through a QString out-parameter. Building the PDF returns a bespoke result struct that carries both bytes and an error string. Every caller has to know both conventions: the print flow, the command-line export and the tests. Nothing stops a caller from reading the bytes of a failed build.

Both steps should report success or failure the same way the rest of the code already does, so that a result is either a message or a value and never both.

Right now `PrintService::prepare` returns `std::optional<Job>` and fills a `QString *error` when font registration fails. `build`, `buildSourceDocument` and `buildMarkdownDocument` return `PdfResult`, which carries `pdf` and `error` side by side, with `ok()` deciding which one matters. In `DocumentFlows::printDocument` I keep a local `error` string for the prepare failure. Later I reuse it for `built.error`, then overwrite it with the platform print outcome. `PdfExport::run` already unwraps a file read with `rightValue()`, so an `Either` type with `Left`/`Right` exists and is the natural shape here. A struct with an `ok()` flag is the alternative the code itself suggests keeping, but it lets a caller touch `pdf` on failure and needs an out-parameter for prepare. I prefer one type.

So `prepare` returns `Either<Job>`, giving `Left{failure}` from `ensureFonts` and otherwise `Right{Job{...}}`. The build functions return `Either<QByteArray>`. The two convenience builders forward a prepare failure as `Left{job.leftValue()}`. The abandoned path in `buildSource` returns `Left{kAbandoned}`. `document.save()` then has to yield the same type, which probably means the PDF layer changes as well and still needs a look, along with `buildMarkdown`.

In `printDocument`, `buildInBackground` now carries `QPromise<Either<QByteArray>>`. The final progress report still happens only on success. I declare `error` after the await: it takes the left value on failure, and otherwise `outcome.error` from `printPdf`, which is passed `built.rightValue()`. The command-line export and both test files switch to `isLeft`/`leftValue`.

Tests should pin down that a missing font asset gives a left value naming the file, e.g. `DejaVuSans-Oblique.ttf`. They should also check that restoring the loader gives a right value again, and that a normal markdown build gives right bytes whose text can be extracted. The old check that the failed build's `pdf` was empty goes away, because a left value has no bytes to inspect.